Value labels created by NewValueLabel have a fixed size, but at start-up they still cause their font to be loaded while they are empty. That loading is unnecessary work during launch. Fonts for these labels should load only once there is a value to draw, with layout unchanged.

NewValueLabel builds a plain QLabel, gives it an object name, fixes its size with setFixedSize and right-aligns it. When the layout is set up, QLabel's sizeHint and minimumSizeHint measure the label's text, and doing that loads the label's font. Because the label's size is already fixed, the measured result has no effect on layout. The font is loaded anyway, at start-up, for a label that is still empty.

I plan a small final subclass of QLabel that inherits the QLabel constructors. It overrides sizeHint to return maximumSize and minimumSizeHint to return minimumSize. After setFixedSize both of these equal the fixed size, so the layout gets the same answer without measuring any text. Lazy font setup or caching would be larger changes; returning the known size deals with the cause directly. The one edge case is that someone might later loosen the fixed size. The hints then become the size limits rather than the text size, so only fixed-size labels should use this class. A test should check that the hints equal the fixed size and that the label's font is not loaded before a value is set.